The command-line `export NOTEBOOK CHAT_ID` only knows `md` and `json`. It builds its Markdown transcript by itself, with its own speaker naming and its own JSON handling. The app is gaining a chat export of its own, and the two outputs should not drift apart. There is also no way to get a readable, styled page of a conversation from the CLI.

The command should accept `--format md|json|html`, with Markdown still the default. Every format should produce the same output the app's export produces for that chat. Bad format names should still get the usage message.

Today `exportChat` takes an optional `--format`, rejects anything other than `md` or `json` with a usage message, and then does all the work inline. It fetches the note for the title and the conversation row for the stored `messages` string. For `json` it prints that string followed by a newline. For Markdown it parses the string with QJsonDocument, errors out if the result is not an array, and writes a `# title` heading. Then it writes one `**speaker**:` block per message. A local `speaker` helper maps the roles: `user` becomes "You", `system` becomes "System", and `assistant` becomes the message's `modelName` or `model`, falling back to the row's `model_id` and then to "Assistant".

The app now has a shared exporter, ChatExport. It has a `load` that pulls a chat from the database, a `render` that produces bytes for a chosen format, and a `formatFromName` that maps a CLI-style name to a format. It already carries its own `exportSpeaker` with the same role rules and a `parsedList` that rejects non-arrays. Keeping a second copy here means two transcripts that can quietly disagree. So I'll drop the local `speaker`, drop the QJson includes, and delegate the whole job to ChatExport. That also gives us HTML for free, without writing a page template in the CLI.

I could keep the hand-rolled Markdown path and call the exporter only for HTML. That would keep the duplication this change is meant to remove, so I won't. Format parsing moves to `formatFromName`, with Markdown as the default when the flag is absent. An unknown name returns nothing, and that still routes to `usage`, whose text now lists `md|json|html`. The argument-count check stays as it is.

Trailing newlines need care. The old JSON path appended `"\n"` to the raw stored list, and the old Markdown path ended every message with `"\n"`. Per the exporter's contract as I read it, the rendered page and the transcript already end with a line break and the JSON list does not. So I append a newline only for `Format::Json`, to keep stdout ending cleanly without doubling up on the other two. The bytes are UTF-8, so they go through `QString::fromUtf8` before being written to `context.out`.

Errors change shape. The old code printed its own "stored messages are not a JSON array" line and returned `kFailed`. `parsedList` probably throws a `std::runtime_error` for that case instead. The existing `catch (const std::exception &)` routes it through `failed`, so the exit code is still a failure, but the message wording may differ. I should confirm how `load` behaves for a missing conversation row. The old code treated a missing row as `[]`, and I should check that the exporter does the same rather than throwing.

Tests should pin down several things. The default output should equal `ChatExport::render` in Markdown for the same chat. `--format json` should print the stored list plus exactly one newline. `--format html` should produce the styled page. A bogus format, and a wrong argument count, should both give the usage text mentioning html. Speaker naming should still hold for assistant messages with and without `modelName`, and a malformed stored list should still exit with failure.